The fuzz harness that checks our packer round-trips through libmspack still depends on an older in-memory decompression helper and a separate encoder header. It should use the project's single shared in-memory platform instead, so it keeps building and checking the same round-trip property.

Right now the harness packs the input twice, once with the default optimal parse and once with ParseStrategy::Greedy. It expands the default output through mspack_memory::Decompress and aborts with the libmspack error code if the error is not MSPACK_ERR_OK or the expansion differs from the input. I want to keep that check exactly as it is and only change where the expansion comes from, so the call becomes ExpandInMemory. I could leave a thin compatibility wrapper in the old namespace, but then two in-memory paths could drift apart, and the fuzzer might exercise a different one than everything else.

Dropping szdd_encoder.h is the risky part. The harness still calls kwbpack::compressToSzdd, so I need to confirm that memory_platform.h brings in those declarations. If it doesn't, I keep the encoder include. I should also check that ExpandInMemory takes a std::string plus an output pointer and returns MSPACK_ERR_* codes, because the comparison against MSPACK_ERR_OK and the fprintf of the error depend on that. To test it, the fuzz target should build, and a short run over the seed corpus, including empty input, should still not abort.